Compiled formats render plain %d, %i, %u and %s conversions the short way, but a bare %p with no flags, width or length still goes through the general conversion path. It is formatted into a scratch buffer and then copied out as a field. Pointers are common in log lines, so this costs time on a hot path. A plain %p should get the same short treatment. Its output must match, byte for byte, what the general path produces today: "0x" plus lowercase hex where the C library prints that form, the library's own text for null or any other form, and the same behaviour when the output is nearly full.

Right now `compile` gives a step a plain kind only for 'd', 'i', 'u' and 's'. Every other conversion is `kNotPlain`, so `renderCompiled` hands a %p to `putConversion`. That function fills a local 32-byte array through `pointerText` and then calls `putField`, which handles width and truncation. `pointerText` itself builds the hex digits backwards into a 16-byte `digits` array and copies them reversed into the target. When the library's %p is not "0x" plus lowercase hex, or the value is null, it falls back to `snprintf`. The extra buffer and the field machinery are pure overhead for a bare %p.

I want the plain path to write straight into the sink, so `pointerText` can no longer take a reference to a 32-byte array. It needs a plain `char*`. That breaks `sizeof tmp` inside it, so I am giving the 32 a name, `kPointerRoom`, and using it both for the `snprintf` bound and for the clamp on its result. The caller in `putConversion` declares its array with that size and keeps its own `sizeof tmp - 1` clamp. While I am here, I am dropping the intermediate digits array. I count the hex digits up front from `__builtin_clzll` on the value widened to `uint64_t`, then fill positions n+1 down to 2 from the low nibble upward. The value is known to be non-zero there, so clz is defined. The loop stops at i >= 2, so the `size_t` index never wraps.

In `renderCompiled`, the new plain case writes directly only when at least `kPointerRoom` bytes remain between `out.p` and `out.end`. That covers the worst case, which is the `snprintf` fallback for null or an unusual platform form, since it writes up to 31 characters plus a terminator. Checking only for the hex length would not be enough. When there is less room, I fall back to `putConversion`, so truncation near the end of the buffer behaves exactly as it does now. I prefer this to teaching `putPlainDecimal`-style code about pointers, because `pointerText` already holds the one definition of how a pointer reads, and both paths sharing it keeps the kept and composed forms identical. The enum in the header gains the new plain kind after `kPlainText`, and `compile` maps 'p' to it. A %p with flags, width or length presumably still fails the plainness test before that mapping and stays on the general path; that is worth confirming.

Edge cases I care about: null, which comes from the library; a value with one hex digit, like 0x1; the largest `uintptr_t`, which uses all 16 digits on a 64-bit build; and a sink whose remaining space is just under and exactly at `kPointerRoom`.

A test should render compiled formats containing a bare %p for those values and compare them against the general path, or against `snprintf` where the plain-hex form applies. It should also include a case near the end of the output buffer, to pin down that truncation and the terminator position are unchanged.